A request to OBS that carries a time limit can still hang past that limit. This happens when another request holds the shared client and keeps it busy. The limit should also cover the wait for the client. If the client doesn't come free in time, the request should fail with a clear "OBS is busy" error and not be sent.

Today the guarded-value wrapper offers only with_lock, which takes a plain std::mutex and blocks for as long as the lock is held. The held ObsClient lives in this wrapper. A request sent with a RequestLimit therefore honors the limit only once it owns the client. Before that, it can wait without bound behind a slow exchange. To fix this, the lock acquisition itself needs a deadline. I'm adding a timed variant that takes a steady_clock time point and returns an empty optional when the lock isn't granted by then. Otherwise it returns the function's result wrapped in the optional. Because it wraps the result, it only makes sense for functions that return a value, so I'm documenting that restriction. The member mutex has to become std::timed_mutex, since unique_lock with a deadline needs it. I'm keeping the plain with_lock so that callers without a limit block as before.

On the caller side, the request code will measure the time from the start of the call. It uses that start plus the limit as the lock deadline and passes only the remaining time on to the client request. That remainder is clamped to at least one millisecond so a request that gets the lock just before the deadline is still handed a positive limit. A test should have one thread hold the lock past another's limit. It should check that the second call gives up without sending anything and that the error text names the request type and the limit.